The undo history can't tell one lettering state from another. That means the window can't know whether the document still matches what was saved, and a size change can't restore the editor's pivot and rotation handle when it is undone or redone. A step also can't be withdrawn once recorded. Each state needs its own identity and should carry the editor's marks. It must also be possible to drop the last step as if it never happened.

Right now UndoHistory::Capture is a const function that copies settings, size and textures into a LetteringState. Reset takes only the lettering and Record the lettering and a step name, and Undo moves the state between the lists. Nothing in a state identifies it. So "saved" can only be guessed from file names, and the window probably keeps a separate flag that undo breaks. I'll give each captured state a number taken from a counter that only ever increases, lastPosition_, so Capture stops being const. A state keeps that number as undo and redo move it around, which lets the saved document be remembered as one number. Because the counter never goes back, a state that Trim or a new Record drops can never compare equal to a later one. That is why I prefer this to counting steps or comparing contents, since two different states could end up looking alike.

The marks, two TPoints, go into the state beside the settings. They default to empty so that existing callers still compile. TakeBack is Undo followed by popping the redo entry it just pushed, and it does nothing when the undo list is empty. Tests should pin down that positions stay stable across undo and redo, that a new record gets a fresh number, and that taking a step back leaves redo as it was before taking it back.